When RigCntrl.txt holds a value outside its allowed set, such as a baud rate the window does not offer, the reading stops at that line. Every later setting then falls back to the stored radio's preset, so one bad value loses good lines like the port, the polling rate and the mode choice. The wanted behaviour is that only the bad value takes the window's default. Reading then carries on. The message names the line and says which value was used in its place. A line that cannot be read at all should still stop the reading as it does now.

Today the loader treats a value outside its set the same way it treats a damaged or missing line. What came before stands, and the rest is the stored type's preset. That is why the start-up test expects a file with baud 300 to poll at 4800, the Kenwood preset. I want to split these two cases. A value outside its set, like baud "300", parity "X" or port 12, only replaces that one item with the window's default and the reading goes on. An unreadable line, like the random-bytes row, keeps the old stop-and-preset behaviour. Keeping two paths is better than making everything lenient, because a line that cannot be parsed leaves us no position to trust for what follows.

The message has to gain the replacement, for example "; \"56000\" is used instead." in this test file. Elsewhere the port number gets "; 1 is used instead.". In this test the baud-300 row now expects 56000 and the new wording, while the radio type and the poll strings stay the same. The comment above the data function needs updating as well. The settings-parser tests should check that each replaced value shows up in the written-back record and that lines after it keep the file's values.